Deleting a macro from a device leaves the key and button assignments alone. Any key or button bound to the deleted macro then points at a macro that no longer exists, and every binding to a later macro points one slot too far once the list closes up. Deleting a macro should keep all assignments correct on every mouse page and keyboard bank. Bindings to the deleted macro go back to that key's or button's default. Bindings to later macros follow them to their new positions. The UI should also be able to warn before deleting a macro that is still in use.

Key and button assignments are stored as three-byte function codes. The macro-playing codes, with first byte 0x70 or 0x71 (probably two play modes), carry the macro's index in the second byte and some other parameter in the third. Deleting a macro removes it from the list, so every later macro's index drops by one. Nothing rewrites the codes that point at those macros, which leaves stale references across all mouse pages and keyboard banks.

I want one routine per device family that runs after the list shrinks. For the mouse it walks every page and every button. For the keyboard it walks every bank and every key. It handles only codes whose first byte is 0x70 or 0x71. If the index equals the deleted one, the entry goes back to its factory code. On the mouse that is the button's default for its position, and the button at index 4 returns to {0x10, 0x08, 0}. On the keyboard it is the code in nativeKeys. If the index is greater, I decrement it. Lower indices stay as they are. The third byte always stays untouched. A separate "is this macro used anywhere" query lets the UI confirm before deleting, without doing the rewrite first. I prefer index arithmetic over matching macros by name, because the codes only hold indexes.

The test needs to pin down several cases. Entries below the deleted index stay unchanged, including index 0 on the keyboard. Entries equal to it reset on the right page or bank and to the right default. Entries above it shift down with their third byte intact. Both opcodes are handled. After the rewrite, no mouse button reports using the old highest index. The test also checks that the usage query is true for a bound macro and false for an unbound one.